The block-cache tests repeat the same loop over and over: allocate N blocks of a given size, free them all, then sort the addresses so two rounds can be compared. This appears once per thread in the cross-thread test and twice in the test for blocks past the kept-byte limit, and each copy also carries its own sort. The duplication makes the tests harder to read and easy to get subtly wrong when one copy is edited. I want these tests to state plainly what they compare, with no change in what they check.

Right now AnEndedThreadsBlocksServeAnotherThread has two thread lambdas with nearly the same body. Each pushes kCount blocks of kSize from comrt::AllocateBlock into a vector and then frees every one with comrt::FreeBlock. Both vectors are sorted after the joins and compared with EXPECT_EQ. BlocksPastTheKeptBytesServeLaterRequests does the same thing twice inside one thread for `count` blocks, where count is kKeptBlockBytes / kSize + 500, and then sorts made and again. The claim each test makes is that the second round of allocations gets exactly the same set of addresses as the first. The repeated loops hide that claim.

I will add a small free helper that makes `count` blocks of a given size, frees them all, sorts the addresses and returns the vector. Sorting inside the helper is correct because every caller compares results as sets, never in allocation order. It is important that all the frees happen only after all the allocations, as they do now. If each block were freed as soon as it was made, the cache would hand back the same block each time. The helper must keep the allocate-all-then-free-all order. The thread boundaries stay where they are. The first test still runs each round in its own thread, so the blocks an ended thread kept are what the next thread gets. The second test still runs both rounds in one thread. The helper does not touch thread-local state, so calling it inside a lambda behaves the same as the inline loops did. The std::sort in the helper needs <algorithm>, which the file probably already includes.

No new test is needed. Both existing tests should pin down the same equalities as before: served equals kept, and again equals made. They should pass without any change to their expectations.